When a Firebird call fails because the connection itself is gone (a network failure, the server shut down, the database shut down or the attachment invalidated), the error that reaches callers looks like any other statement failure. Callers cannot tell "this statement was wrong" from "this attachment is dead and a new one might work". A mail import, for example, may wrongly record a message as refused, or stop when it could reconnect. The error should say whether the connection was lost, so callers can decide to reconnect and retry rather than blame the data.

Today Status::check reads the status vector, gets the SQL code from the client library, takes the first gds code as the engine code and throws an Error with the text, the SQL code and the engine code. Error already answers isWriteConflict, so callers can retry a conflict. Nothing marks a lost connection. Looking only at the first code is not enough, because the vector often starts with a general code such as "connection lost to database", and the specific network or shutdown code comes later.

So I walk the whole vector. At each isc_arg_gds entry I check the code against the network codes (isc_network_error, isc_net_connect_err, isc_net_read_err, isc_net_write_err), isc_lost_db_connection, the shutdown family (isc_shutdown, isc_shutinprog, isc_att_shutdown, isc_net_server_shutdown) and isc_bad_db_handle. The walk has to step over arguments correctly. Most entries are a tag and one value, but isc_arg_cstring carries a length and a pointer, so it takes three slots. A null vector counts as not lost. I compute the flag before clearException clears the exception state, just as the other values are read first. I store it on Error as a constructor argument that defaults to false, so existing throw sites still compile, and I expose it as isConnectionLost next to isWriteConflict.

Other code that wraps errors with context, such as ExecScript and SelectSQL, needs to keep the kind of error. It should not rethrow a plain AbortError. A test should cut an open connection through the proxy mid-run and check that the error reports a lost connection, and that an ordinary SQL failure does not.